The SG_IO, SPTI and simulated SCSI backends each carry their own copy of the same drive-open caching, command validation and Exec entry points. Only the device-specific open and send logic should differ, so fixes to validation or open-state handling apply to all backends at once.

Today ExecScsiSgIo derives from ExecScsiInterface. It implements ExecNoData, ExecDataIn and ExecDataOut as thin wrappers around a private Send. Send calls BeginCommand, checks disk_ and IsUsableCdb, rejects a null buffer with a nonzero length, issues SG_IO and then calls CompleteCommand. OpenDrive short-circuits when disk_ is open for the same index, calls the base OpenDrive, finds the volume and opens its node, resetting selectedDrive_ on failure. ExecScsiSpti and ExecScsiSimulated repeat this pattern almost line for line, and only the transport core differs.

I'll move the shared parts into an intermediate ExecScsiTransport base. It owns a deviceOpen_ flag, the same-drive reuse, the reset of selectedDrive_ on failure, and the CDB and buffer checks, and it calls CompleteCommand. Each backend then overrides only the protected OpenDevice and Transfer. Transfer fills a ScsiOutcome and returns false only when no device is open or the adapter itself fails. For SG_IO, OpenDevice can write disk_ directly, because the caller handles selectedDrive_. A test should pin down that reopening the same index is a no-op, that a failed open clears the selection, and that a null or oversized CDB fails before Transfer runs.